The map model (CMap) cannot yet read its map files, so the ordered list of levels that each map file names is only checked by the level-set test. The map model should load each map file and expose that same list: how many levels it holds and which file each one refers to. It must agree exactly with the level list the game already uses, so that the map and the game never point at different levels.

Today the level-set test walks every map index, resolves each listed level file, and checks that the file exists, sits in the right region folder, and has a two-digit ordinal stem. The map model does not take part in this, so nothing ties it to the same source of truth. I want CMap to read the map file itself. A map file has no cells of its own yet, so loading means pulling out the level entries. The model should report them as a count and as per-index relative names that resolve through the "level>" alias. I would rather reuse the existing map-file path from GetMapFileName and the aliases than add a second parser with its own path rules.

The test should load every map with LoadXml(index, path) and assert that loading succeeds. It should then assert that GetLevelCount equals the number of files the level list produced. Those two use ASSERT so that a load failure or count mismatch does not lead to out-of-range indexing. Finally, for each index, the resolved level file must equal the file at that position, which pins down the order as well as the membership. I am renaming the test to say this. The map header now needs including, and the loader itself still needs writing.